The lexer's public interface carries two helpers, BLex3_nextBlock and BLex3_setPosAndNext, that add surface to maintain and document. Alongside other dead code such as the comment-scanner state names, they should go, so that the interface lists only the moves callers need.

BLex3_nextBlock only sets the cursor to bufEnd and marks the kind unknown, which BLex3_setPtr with bufEnd already does. BLex3_setPosAndNext is just BLex3_setPos followed by BLex3_next. Neither adds behaviour, so removing both from the lexer source and from the header declarations is enough, and the remaining primitives keep their meaning. I leave BLex3_next, BLex3_setPtr and the position functions untouched. Writing the composition inline where it is needed is simpler than keeping a named helper for it.

Before I delete them I still need to search the project for any caller of either function and rewrite it with the primitives. The random model test that drove the lexer through every move is being replaced by edge-case tests, so it probably no longer calls these. The CommentP state-name helper and its table go in the same cleanup. The build itself will confirm nothing still refers to them, and the existing window-edge tests should pass unchanged.